The head-link state (receive state, pending reply, reply text, signal level, head status and flags, interface error) lives in a process-wide global. Any code can reach it, hidden coupling follows, and it cannot be set up separately in tests. It should belong to the form's thread set and be handed to the code that uses it.

Right now the service panel, when entered over the serial link, sets ReceiveState to 1 through the free function instrument::LinkState(). The other form parts, the signal source, the frame parser, the watchdog and the hardware reset reach that global the same way. I want one owner, Threads().LinkState(), and every consumer either gets a reference to it or reads it through its adapter. In this file that means two things. The command-link adapter needs a LinkState() override that returns f_.Threads().LinkState(), because its interface probably gains that method. EnterServicePanel should write through f_.Threads() and stop calling the global.

I'd rather not keep the global as a thin forwarder. That would hide forgotten call sites, so the free accessor should probably go away and the compiler can show me every leftover use. The SerialLinkChosen() guard stays as it is. A test should build the adapter with a stub Threads, enter the service panel with the serial link chosen, and check that ReceiveState on that stub's state becomes 1.